When the test harness starts a helper program, the pipe feeding its input and the file receiving its output are not marked close-on-exec. The child tidies up only its own copies before exec. Any other program started while the first is still running inherits the first one's pipe write end and output file. A child may then never see end of input after the test closes its pipe, because a sibling still holds the write end. Each started program should hold only its own stdin and stdout. The harness should also read more plainly.

Today program_start creates the input pipe with plain pipe and opens the output file without O_CLOEXEC, then forks. In the child it dup2s the pipe's read end onto stdin and the file onto stdout, and closes the three originals before execv. That closes them in this child only. The parent keeps input_pipe[1] as process->input and probably holds the other descriptors for a while, so a second program_start forks a child that inherits them and keeps them through exec. If that child lives on, the first program's pipe always has a writer, and waiting for the first program to end on end of input can hang.

I want to create both descriptors close-on-exec: pipe2 with O_CLOEXEC and open with O_CLOEXEC. dup2 clears the flag on the copy it makes, so the child's stdin and stdout survive exec and every other copy is dropped automatically. The explicit closes in the child become redundant. Setting the flag with fcntl after pipe would leave a window where another thread's fork inherits the descriptors; pipe2 sets it atomically. pipe2 and O_CLOEXEC still need a check that the includes and feature macros provide them on the build targets. Nothing changes in the parent's own handling of process->input, which is still needed for program_write.

While here I want to simplify a few things: build argv from an initializer, sleep in program_ended with std::this_thread::sleep_for instead of building a timespec for nanosleep, and write program_set_environment as one conditional. This drops the time.h include in favour of chrono and thread. A test should start two programs at once, close the first one's input, and check that the first ends with the expected status while the second is still running.